Today the only way to get a capture onto paper or into a PDF is to open the program with its window. A batch script or a headless build machine cannot turn a .VKD capture into a PDF. Users want a command-line way to print a capture straight to a PDF file, with A4 or Letter paper and optional landscape, and with no window and no display needed. It should refuse clearly when no capture file is given.

ParseCommandLine already builds StartRequest from options such as --simulate, --view and --dialog. It loops over the option pointers to register them and returns early with request.error when a value is bad. It has nothing that asks for a printed output. I add three options: --print-to-pdf FILE, --page SIZE with a default of "A4", and --landscape. They go into the same registration loop, and their values are stored in matching new fields on StartRequest. The page value is checked right after the --dialog check, in that function's style: anything other than exactly "A4" or "Letter" sets "--page is A4 or Letter" and returns. Matching is case-sensitive, and I think that is fine for now. The capture-file check has to come at the very end, after the positional files are read into request.file. So the empty-file case just sets the error and falls through to the existing return.

Outside the parser, main turns these fields into a PdfRequest and calls PrintCaptureToPdf in place of starting the app. It also forces the offscreen platform when --print-to-pdf appears and QT_QPA_PLATFORM is unset. Tests should cover four things: an unknown page like "a4" or "Legal" gives the error; --print-to-pdf without a file gives "--print-to-pdf needs a capture file"; the defaults are A4 and not landscape; and a full command line fills all three fields.